The history graph in the metric detail view does more work than it needs on every repaint. Each time it paints, and each time the pointer moves over it, it recomputes how wide the value labels are, refills the whole background, and redraws every horizontal value line with its label. Those parts only change when the metric, the scale, the widget size or the device pixel ratio change. With hover tracking and live samples this wastes effort. Repaints should be cheaper, and the graph must look exactly the same as it does now.

Right now `valueAxisWidth()` builds a `QFontMetricsF` from `axisFont()`. It then walks `MetricGraph::valueTicks(m_snapshot.scaleTop)` and measures each `m_metric.formatted(value)` to find the widest. `plotRect()` and `timeAt()` rely on it, so it runs on every paint and every pointer move. `paintEvent` fills `rect()` with `TaskManagerPalette::sheet()`. For each value tick it draws a faint grid line across the plot and a right-aligned label left of `plot.left() - axisGap`. After that come the time ticks and the rest. None of the value-axis work depends on the current sample or the hover position, yet it is repeated every time.

The width depends only on the metric's formatting and on `scaleTop`, so I memoise it keyed on the pair (`m_metric.title`, `scaleTop`). `valueAxisWidth` is const, so the two cache members have to be `mutable` in the header. The background, value lines and labels I render once into a `QPixmap` sized `size() * devicePixelRatioF()` with the matching pixel ratio. Painting then starts by blitting that pixmap at the origin, which also replaces the `fillRect`. The pixmap's key holds the title, `scaleTop`, width, height and ratio. I print `scaleTop` with 17 significant digits so that two different doubles never share a key. The plot rectangle is derived from the size and the axis width, so this key covers it too. I could cache only the width and keep drawing the lines directly, but text layout is the expensive part, and a pixmap matches what the sheet and the metric cards are getting in the same round of work. The time ticks move with `windowEnd` each sample, so they stay in `paintEvent`. They still use the same `grid` colour.

There are some edge cases. On the first paint both caches are empty: the optional key is unset and the pixmap's key string is empty, so the first call always builds. Moving to another screen changes the ratio, and resizing changes the size; both must rebuild. `axisFont()` and the palette colours are not in either key. That is fine as long as they are fixed, which I still need to confirm. The header also needs `<QPixmap>`, `<optional>` and `<utility>`.

A test should show that the painted output stays pixel-identical to the uncached drawing, both for a fixed snapshot and after `scaleTop` changes. After a resize and after a ratio change, the labels and lines must redraw at the new geometry. Hover updates and new samples that keep the same scale must reuse the cached axis, and `timeAt` must give the same answers as before.